The payables write-off tests only cover the usual case: a vendor payment ("49") settled against an ordinary purchase invoice. Nothing checks the opposite direction, where the vendor refunds money ("48" on the payables side) and that refund is settled against a red, negative purchase invoice. We want a test in which such a refund clears a red invoice completely. It should pin down the sign of the document rows and of the settlement row, and confirm that both balances end at zero. A sign mistake here would misstate vendor balances without any warning.

The test fixture has two helpers. One inserts a purchase invoice into PurBillVouch and PurBillVouchs. The other inserts a payment into Ap_CloseBill. Both are fixed to the normal direction. addInvoice always writes bNegative as 0, and addPayment always writes cVouchType as '49'. So the fixture cannot build a red invoice or a refund document. All the existing tests therefore only exercise write-offs where invoice and payment have the same sign and the payment is a 49.

The gap matters because a refund write-off is where sign handling is most likely to go wrong. When the session's cRPFlag is "48", the red invoice lines carry negative amounts and the refund is received rather than paid. If the posting code flips signs in the wrong place, the balances could still end up looking consistent while the recorded rows are wrong. I want the test to state the expected rows explicitly.

I'll extend the helpers with trailing defaulted parameters rather than add new helpers or write raw SQL in the test. addInvoice gets a `red` flag that becomes 1 or 0 in bNegative. addPayment gets a `type` string, defaulting to "49", bound as cVouchType. Because both defaults match the current hard-coded values, every existing call keeps its behaviour unchanged. The one awkward spot is addPayment's positional signature: to set the type I have to spell out every earlier argument, including dw, flag, currency and rate. That is a little verbose, but it is acceptable for a single test.

The test, reverseDirection, builds the following case. P5 is a red invoice for V01 with lines -60 and -40. R1 is a 48-type receipt of 100 in local currency at rate 1. The session for R1 gets cRPFlag set to "48", and one row writes 100 against P5. PostCancel returns a number, which I check begins with "HX". The rows under that number should be two debit entries following the red lines, P5/I1 at -60.00/-60.00 and at -40.00/-40.00, each tagged 48. They should be followed by the settlement row, R1 credit -100.00/-100.00, carrying the f6 marker the rows helper prints. The balances should then read P5 0.00 for both lines and R1 APV01 0.00.

Edge cases I'm deliberately keeping out of this test are partial write-offs and foreign currency. The payment has equal local and foreign amounts at rate 1, so it isolates the direction handling. The write-off amount of 100 is positive even though the invoice lines are negative. That reflects how I expect the caller to express the amount, and the row expectations will confirm that the posting code applies the sign. If the posting or balance code does not yet handle 48 against red invoices, the production side will need a look. This test is what tells me whether it does.

The expectations pin down three things. The document rows keep the red (negative) amounts. The settlement row's amount is negated to -100 rather than +100. Both sides are fully cleared, so a sign slip shows up in the row text even if the totals happen to net out.